The results views (the shared canvas, the list and the grid) currently take the whole application model, even though all they read is search state: the selected item, the inline rename target, grid zoom and display mode. This ties the results UI to the app-wide object and makes it harder to build or test without the full application. They should depend only on the search session that owns that state.

Today ResultsCanvas holds an AppModel reference, m_model. It connects to selectedItemIDChanged to scroll to the selection and to inlineRenameTargetIDChanged to repaint and place the rename field. It reads selectedItemID and inlineRenameTargetID in isSelected, isRenaming and placeRenameField, passes the model to ResultsModel::scrollTargetID, and hands it to InlineRenameField. The grid subclass reads gridZoom and listens to gridZoomChanged. None of this needs anything beyond the search session, which already owns these properties and signals. So I am swapping the reference type for SearchSession and renaming the member to m_session to match. I am not adding a narrower interface, because the session already has the right scope.

The header only needs a forward declaration of SearchSession, and the source includes App/Search/SearchSession.h instead of AppModel.h. The doc comment should now say the session owns selectedItemID. ResultsListView, ResultsGridView and ResultsArea pass the session through their constructors. ResultsArea now takes a ResultActions pointer separately, probably because actions no longer come from the model. ResultsModel, ResultsPrefetch, EmptyResultsPanel, InlineRenameField and scrollTargetID all have to accept a SearchSession as well, and I still need to check those. A test should build the canvas from a bare SearchSession and check that changing the selection scrolls to its row and that setting a rename target places the field.